After the imager module is prepared at a new sample rate, width and stereoize glide toward their settings from wherever they were left. Freshly started audio therefore sounds wrong for a moment. After preparing, the module should start exactly as it is set.

Right now prepare sizes the delay lines, resets writeIndex and calls reset, but it leaves the smoothed width and stereoize values alone. The header comment even says they keep gliding from where they are. setParameters only writes widthTarget and stereoizeTarget, and process then ramps toward those targets. On the first chunk after prepare, a band set to, say, full stereoize starts from the old value or from the default (1 for width, 0 for stereoize) and audibly fades in. I can't jump the values inside prepare, because the targets for the new session aren't known yet. So prepare should only arm a one-shot flag, settingsFresh. The next setParameters then copies each target straight into width and stereoize and clears the flag. reset, which runs mid-stream, keeps gliding, and I'll move that note to its comment.

One edge case is that settingsFresh starts true, so the first setParameters places the values even without a prepare. If the band count shrinks, the bands the loop doesn't touch are probably not placed, and that needs a look. A test should call prepare and then setParameters with non-default width and stereoize, and check that the first processed samples already use those values. A second setParameters call should glide again.